The ROI search over time constants and onset shifts rebuilds every design matrix from scratch for each grid combination. With long IRFs and drug kernels this makes the search slow. The search should run faster and still report the same best values and objective that fresh builds of each combination would give.

Right now analyze_ROIs calls search_level(search, 0), which walks every combination of variations. Each step goes through GLM_define_basis_functions. That function re-creates each stimulus paradigm and convolves it kernel by kernel with GLMInternal_convolve_paradigm_IRF. For a drug event this means the decay, the rise and then the IRF, each as a direct sum, which is costly when the kernels are long. The basis code can now keep a stimulus column and reuse it, and it can apply the whole kernel chain at once through double-precision transforms. That fast path matches the direct sums only to float rounding, so it should be confined to the search.

I will wrap the search in a scoped GLMDesignSearchScope. The scope turns the path on, and its end probably releases the cached transforms and kept columns. I prefer a scope to a global flag so the early returns inside the search cannot leave the fast path on. After the search, the best values are applied through ordinary exact builds, so the final model is unaffected. A test should loop over the grid with fresh builds and check that the search reports the same best tau and onset, and an objective within 1e-5 relative.